The run context that every analysis routine receives is one flat bag of members: the output units, numeric constants and pile arrays sit beside the soil layer table, the pile-type and section tables, the unit names, the parsed input and the per-routine state. Its headers also live under a "run" directory that no longer fits what they hold. The torsional load transfer routine must follow the reorganised context, reaching each member through the group it now belongs to and including the headers from their new place. It must write exactly the same files and set the same status codes as before.

Today the torsional load-transfer source includes "run/context.hpp", "run/converters.hpp" and "run/status.hpp", and reaches everything through flat members of RunContext. It uses ctx.units for every io::write, ctx.numconst.unitsys for the unit system, ctx.arrays for PILEHEADX, ctx.soillayers for NLAYER and the layer data, ctx.piletypes for PTNINC, PTNSECT and PTLENGTH, *ctx.psecttables for SECGJ, and ctx.unitnames for the table headings. The context has been split into groups. Per-run plumbing (units, numconst, arrays) sits under ctx.run. Model tables (soillayers, piletypes, psecttables, unitnames) sit under ctx.tables. Parsed input such as cappassin is under ctx.input, and kept routine state such as capmemstate and reportwords is under ctx.state. The three headers now live in "core/". Until this file follows, it will not compile.

The edit is mechanical, and I want to keep it that way. refuse and warn_both route their records through ctx.run.units. check_inputs takes its arrays from ctx.run.arrays, NLAYER from ctx.tables.soillayers, and the pile-type table from ctx.tables.piletypes. TORSIONTR reads the unit system from ctx.run.numconst and the layers from ctx.tables.soillayers. It reads SECGJ from *ctx.tables.psecttables and writes the zero-GJ warning on both files through ctx.run.units. The no-settle warning goes through the same units. The final tables bind u to ctx.run.units and un to ctx.tables.unitnames. None of the logic changes. The bounds checks keep their exact conditions, including the lower limit of 1 and the upper limits model::kMaxSoilLayers, kMaxPileSections and kMaxIncrements, the finite and positive length test, and the kGjThreshold and kTwistTolerance comparisons. The status codes kStatusInputError and kStatusNoSettle are assigned where they were.

I could instead give RunContext forwarding accessors with the old names, or leave a "run/context.hpp" that includes the new header, so that files like this one need no edit. I prefer not to. The other loadtransfer and analysis sources that change alongside this one move to the grouped paths directly, and a compatibility layer would let the flat spelling survive indefinitely, hiding which group a routine really depends on. Qualifying each access also makes it visible that this routine reads only tables and run plumbing and writes through run units; it touches no input or state group.

The local aliases (a, pt, st, lay, u, un) absorb most of the churn. I only change where each alias is bound, so the body that uses them stays untouched. That keeps the risk of a misplaced member low. One detail needs care: psecttables is still a pointer inside the tables group, so the dereference stays as *ctx.tables.psecttables. I also keep the include block sorted the way it was, with the core headers replacing the run ones in place; the neighbouring files show either ordering is accepted.

Outside this file, every other user of the flat members has to move too. That covers the shapes and march helpers this routine calls, such as build_section_list, which takes ctx. The build will find any I miss. I should also check whether converters.hpp really moved to core/ along with context.hpp and status.hpp, because this file includes all three.

For testing, the behaviour must be byte-identical. I would run a torsion case through both calls and compare LOADXFERFILE, RESULTSFILE and RUNTIMEFILE against the current output. I would add cases that hit each refusal: an undefined property, an undefined pile, a model with no soil layers, a section count or increment count out of range, and a section with GJ at or below the threshold. A non-settling march should show the warning text and kStatusNoSettle. These pin down that every write still reaches the same unit and every table read comes from the same data.